The edit state of the extended string grid is scattered across many loose members: whether an edit is active, which cell it is on, its start text, the editor kind, the reentrancy counters, and the per-cell editing switches. The in-cell control's state and the keys' advancing flag are loose too. Several source files read and write these directly, and some editing logic sits in the merge/lines code. I want all of this gathered so the editing code owns its state and other parts of the grid reach it only through a few clear operations. Every editing behaviour must stay exactly as it is.

Today the editing path reads a bundle of separate fields. editActive_, editCell_, editStartText_ and editorType_ describe the edit. storingFromEditor_, validating_ and selecting_ guard reentry. editingSwitchedOff_ and editingOnForControl_ record how the grid switched goEditing per cell. Beside them sit controlEditorShown_, controlCell_, activeCellEditor_, controlStartText_, controlCommit_, controlRefused_ and controlCancel_ for the in-cell control, and advancing_ for auto advance. The editors code assigns editActive_ and startChar_ by hand, and the lines code holds FollowEditCell and CloseEditForLines while it reaches into editCell_ and controlEditorShown_. Nothing is broken yet. But the invariants, such as "an active edit on the same cell keeps its start text" or "a refusal restores the start text and re-arms the edit", hold only if every file writes these fields in the same order. That is fragile.

My plan is to group the edit fields into one record, edit_, with Active, Cell, StartText, EditorType, StoringFromEditor, Validating, Selecting, SwitchedOff and OnForControl. The in-cell control gets its own record, control_, with Shown, Cell, Editor, StartText, Commit, Refused and Cancel. The advancing flag moves into a keys record as keys_.Advancing. I could add one getter and setter per field instead, but that keeps the free-for-all under new names. Instead I give the outside a few operations that say what they mean. EditOpened and EditClosed set the active state. EditGoesOnFrom sets cell, start text and active together. DetachEditor ends the edit and raises the storing counter. Scope helpers return a TGridCountScope over StoringFromEditor, Validating and Selecting, so other files can hold those guards without touching the counters.

The functions that only make sense next to the record move into the editing file. These are RememberEditCell, which probably lives with the keys code now, and FollowEditCell and CloseEditForLines from the lines code. MergeCells stays where it is and reads edit_.Cell. CloseEditForLines keeps its early return when structural_ is positive. It keeps validating through ValidateOnWayOut with LinesMove even when the editor was hidden, unless a control is shown or no edit is active. RememberEditCell keeps its bounds check and its refusal to overwrite the start text while an edit is active on the same base cell.

Other files have to follow. The header swaps the loose members for the records, and the accessors CurrentEditorType, EditActive, EditStartText, EditCell and ActiveCellEditor read through them. ShowCellEditor calls EditOpened and takes the start character through a TakeStartChar helper rather than clearing startChar_ itself. A setter for the active control replaces direct writes to activeCellEditor_. Whoever now detaches the editor by hand should call DetachEditor. It still needs a look whether those callers balance the StoringFromEditor increment the way they do today. Any leftover raw uses in the keys and mouse files have to go too, or the build will say so.

A few edge cases need care. ValidateCell clears Active before it validates and restores it in goOn from the editor's visibility. On refusal it writes back the start text or the handler's correction and refocuses under the Selecting guard. It then sets Cell, StartText and Active again before ShowEditor. That order must survive the renaming unchanged. SelectCell's early exit on Selecting and its skip of OnCellChanging while advancing must read the new fields. A refused in-cell control must still keep the current cell.

Tests should pin the behaviour, not the layout. A refused value should restore the start text and bring the edited cell back as current. A correction from OnCellValidate should be what stays in the cell. Re-selecting the cell being edited should not reset its start text. A merge or line move over an open editor should validate and close the edit. Editing should switch off on a read-only cell and come back on the next editable one, but not when the owner switched it off. Cancelling an edit on a merged area should restore the base cell. Undo should record the original start text.